The step 1 and step 28 boxes of the preset steps editor do not check a value when the user types into a box but leaves it holding the same text as before. A number loaded from the preset file is shown unchecked, so retyping it, or typing and undoing back to it, lets an out-of-range step through with no message. Any box the user has typed into should be checked when it is committed, whatever text it ends up holding.

Today `commit` compares the box's text with `committed1_`/`committed28_`, the text held at the last commit or fill, and checks only when they differ. `load` sets those to the texts read from the file, which stay unchecked on purpose. So a file value below 3 for step 1 passes if the user types and returns to the same digits: the text equals `committed`, and `commit` returns true without calling `refusalOf`. What matters is whether the user typed, not whether the text changed. I will keep a flag per box instead, `edited1_`/`edited28_`. `changeStep1`/`changeStep28` set it, `load` clears it, and `commit` checks only when it is set.

I clear the flag before checking. The message from `tell` takes the focus, so the box commits again while the message is up. That second commit must find the box unedited and return true rather than tell twice. I also replace the recursive put-back with a single direct check of the preset. I skip the put-back when the box already holds the preset's text, so the refused value is not swapped for itself and checked a second time. Tests should cover several cases. An unchanged but typed file value is refused. A box committed without typing is not checked. A commit during the message stays silent. A refused preset is told once after the first refusal, and commit returns false after any refusal.